When a principal is denied Read on a repository, listing repositories still returns that repository. Users see repositories they cannot open, which leaks their names and is confusing. The listing should include only repositories the caller may read. Resolving names in such a repository should keep failing. A deny to Everybody should apply to administrators as well.

Today listRepositoriesOp walks every RepositoryInfo in ci->repository().repositories() and builds a RepositoryEntry for each one. It never asks whether the caller may read the repository. The authorization layer already decides Read on a repository target, and resolving objects inside a hidden repository probably fails for that reason. So the listing is the only place that disagrees with the permission model. I plan to call decideFor(*ci, repositoryTarget(info.id), kPermissionRead) inside the loop and skip entries that are not allowed. That reuses the same decision path as everything else instead of adding a separate visibility rule that could drift from it. Skipping happens before allocation, so no entry is allocated or linked for a skipped repository.

The test applies a deny-Read to Everybody on repository A0000003. It then checks that dee's listing is exactly FOUNDATION and Sales Project, in order. It checks that resolving "Archive" returns nothing with a non-ok status. It also checks that chen, an administrator, cannot resolve a document in that repository, which pins down that the Everybody deny is not bypassed for administrators.